News of incoming data from a transport (serial, tcp:// or mbtcp://) reaches the link as a public Qt signal that anything can connect to. It should go straight to the one link that owns that port, and never to a link that is being torn down.

Today `usePortFor` connects `LinkTransport::readyRead` to `SerialLink::onReadyRead`. `SerialTransport` forwards `QSerialPort::readyRead` into that signal. `TcpTransport` emits it at three places, each right after bumping `m_told`. So the count of notices is meant to match, one to one, the calls that drive the running waits. A public signal makes no such promise: any other object can hook it. The hookup also lasts until Qt drops it when the port or the link is destroyed, which gives little control while the link is shutting down.

I will make `LinkTransport` take a single listener, a small interface whose `inputArrived` the link implements through private inheritance. The transports then call `tellInput()` where they now emit. A plain forward declaration is no longer enough, so the header must include `LinkTransport.h`. `bytesWritten`, `lost` and `openEnded` stay as signals. In the destructor I clear the listener after `ClosePort()`, because `m_port` outlives the destructor body. `tellInput` must therefore do nothing when no listener is set.

Tests should check three things. Each TCP frame or serial readyRead yields exactly one `inputArrived`. Nothing is called after the listener is cleared. A port replaced by `usePortFor` is still heard.